The source formatting is inconsistent across the database code. Some declarations wrap early while other lines run well past the width used elsewhere. Trailing comments on flag constants, tag ids and struct members are not lined up. Small helpers are spread over several lines, and some empty loop bodies take two lines. This makes the headers harder to scan and adds whitespace noise to future diffs. I want the headers, sources and tests laid out in one consistent style, with no change in behaviour, so later changes show only real edits.

The header defines the flag constants (CB_FLAG_USER through CB_FLAG_STRING_LIMIT), the CellbaseTagId enum, the CellbaseSaveFilter alias, the unit's search and searchSimple declarations, and several struct and class members. Each trailing comment currently sits two spaces after its code, so the comments zigzag down the page. Declarations such as search and searchSimple wrap after the second or third parameter, well short of the width other lines in the project use. The same mix appears in related files. Some calls overflow, such as the cellbase_condition_test call in CellbaseList::matchColumns and the test fixture's createList call. Others, like isKnownOperator and cellbase_condition_add, are split more than they need to be. The cause is probably files edited by hand or under different formatter settings, rather than one agreed style.

I will run the project's formatter over the affected files instead of fixing spots by hand. Hand edits would drift again. A formatter pass gives one rule for wrap width, comment alignment, one-line short functions and empty braces. It also settles how the long conditional expressions in CellbaseList::search and sortedSearch break. I am not renaming anything or moving declarations. That would mix meaning changes into a change that should be reviewable as whitespace only.

This has to be a pure layout change, so I need to check a few things. Every enumerator keeps its value: CB_TAG_TRIGGER_ALT stays 6 and CB_TAG_STRING_LIMIT stays 66. Every flag keeps its hex value. Comment text is untouched, including the note on flags_ that bit 0 means read only, and the notes on rows_ and keyIndex_ about the mutex and the key index. Parameter order and default arguments must stay as they are, including the defaulted tags span on createList and createListVariable, and the pure-virtual markers on search, modify and add. The raiseCounter loop collapses to a single line with empty braces, but its compare-exchange condition must read exactly as before. The same goes for the ternaries that compute count before sortRows and partial_sort.

Declarations and definitions will not always end up with matching layout. The virtual search in the header breaks onto three lines, while CellbaseList::search in the list source breaks onto two. The pass also reflows the function-callback alias and createListVariable in the database header, and cellbase_condition_test in the conditions source. The test file is formatted too. Its lambdas inside the Tags initializer are deeply nested, so I will check that the result stays readable and that no capture or argument list changed.

Other files in the module probably have the same inconsistency. They still need a look, so the whole tree ends up under one style and the next edit does not bring in unrelated reflows.

For verification, the build must succeed and the existing tests, including the ListTest fixture and the trigger reference test, must pass unchanged. A diff that ignores whitespace should come out empty apart from line joins and breaks. Going forward, a check that runs the formatter in dry-run mode would hold the style in place. Without it, the same drift is likely to creep back.